Today, epochs that a receiver sends before the recording reveals the GPS week are lost or misdated. Trimble RT17 records carry only a time of week, so everything before the first ephemeris is thrown away. SuperStar II measurements, when no week is given for the file, do not reliably end up in the week of the recording's own ephemerides. These records should be kept and dated by the first week the recording gives, including across a week's end. A recording that never gives a week should fall back to the current week. Without this, conversions lose their opening epochs, or their observations and ephemerides disagree.

Right now `FileDecoder::StoreEpoch` returns early when an epoch has no satellites or when `e.time.week <= 0`, on the grounds that such epochs have no usable time. For RT17 that is wrong. The concise RAWDATA pages carry seconds of week but never a week; the week only arrives with the first RETSVDATA ephemeris, where it is the week of toe. So every record before that ephemeris is dropped. SuperStar II message 23 has the same shape: time of week only. Message 22 carries a 10-bit week that has to be resolved to the latest matching week up to today.

I want to hold those epochs in the file decoder rather than teach each plug-in to buffer. The decoder already sees every epoch in order and is where dating matters. I limit holding to second-generation plug-ins (`gen2_`) so the first-generation behaviour does not change. When the first dated epoch arrives, each held one goes into the week that puts it within half a week of that known time. This is the job of `WeekNear`: floor of (apart + 302400) / 604800 subtracted from the known week.

Two alternatives are worse. Stamping them with today's week straight away would misdate every archived recording. Rereading the file once the week is known would complicate the segmented read.

There are two edge cases. The first is the week's end: records at 604770 and 604785 s, followed by an ephemeris for week 1801 with toe 0, must land in week 1800, not 1801. The half-week rule handles that. The second is a recording that never gives a week, or holds epochs without end. For that I cap the held data at roughly `kMaxHeldBytes` (8 MiB). Past the cap, or at the end with nothing known, the held epochs and all later undated ones take the current GPS week via `CurrentGpsWeek` and `fallbackWeek_`. The byte count is an estimate per epoch and satellite, which is fine for a guard. I still need to check that end-of-file releases the remaining held epochs and that the segment lead-in logic in `StoreEpoch` sees released epochs in their proper order.

The tests here go through the public reading library. For RT17 I build streams with the Trimble test harness, so the file needs its header. The recording is one page of RAWDATA with flags 1 per record plus one RETSVDATA frame, and I check the RINEX observation epochs written by `Print`. There are three cases. In the first, records at 31065 and 31080 s come before an ephemeris of week 1800 and all three epochs end up in 1800. In the second, the crossing described above yields 1800, 1800, 1801, 1801. In the third, with no ephemeris, the epochs take today's week, computed from the Unix time minus the GPS epoch. That last expectation can disagree only in the few seconds around a week change, since GPS time runs ahead; I accept that.

For SuperStar II I hand-build frames: header, id, complement, length and a 16-bit byte sum. There are two measurements at 345600 and 345601 s, then a message 22 whose leading bits encode week 2400 modulo 1024, then one more measurement at 345602 s. All three epochs must come out in week 2400 at the right seconds. This checks both that the measurements before the ephemeris are held and that the 10-bit week is resolved forward to the latest such week up to today. Alongside this, the SuperStar test helpers now fill the slew count and the constant byte 3 in message 23. A recording test converts a real log without a week and solves it against our own navigation file.